The row menu's Play, Open Containing Folder and Copy Path can act on the wrong file. The row is looked up again only when an entry is chosen, and the view may have changed while the menu was open. Files whose stored names are not valid UTF-8 cannot be opened either. The menu should act on the file of the row it was opened for and hand the desktop that file's real bytes.

Right now showRowMenu keeps only m_menuRow. Later, menuRowFilename reads the Filename field for that row from whatever recordset Data1 holds at that moment. If a reload, delete or filter happens while the menu is open, the same row number points at a different song, or at nothing. I will read the stored Filename once, when the menu opens, and keep it in m_menuPath. The row index goes away entirely, so nothing refers back to the live view. The entries stay enabled only when that text is not empty.

The second issue is the path itself. A stored name has U+FFFD wherever the original bytes were not UTF-8, so passing it through a QString or QUrl names a file that does not exist. menuRowFileOnDisk will return the real path as a std::string, resolved through engine::realPathOf. It shows the not-found error when that fails. openWithDesktop will take raw path bytes and build the URL itself. A test should pin that the desktop receives the file's own bytes, not the replacement characters.